Loading an alarm or parameter file from the command line reads whatever the path names without any bound. A huge file, /dev/zero, or a FIFO that never ends or has no writer can exhaust memory or hang the command. Loads are now being limited in size and in waiting time. When a load is refused because the file is too big, the command-line tool should say so in terms of what was expected, for example that the file is larger than 1 MiB and so is not an alarm file, or not a parameter file. A bare system error is not enough. The message should match what the GUI shows.

Today the command-line Read helper calls ReadLines. On failure it passes the raw error to FileFailure, which always wraps it as FileProblem::System(error) before asking ExplainFileProblem for a reason. Save goes through the same path. The reading layer is gaining a load bound and a wait deadline, and it reports new pseudo-errors for a file that is too large or has no end. A system-only FileProblem carries an empty sentence, so it probably cannot say what kind of file the oversized one failed to be. FileProblem::Load fills that sentence with a caller-supplied phrase such as kNotAnAlarmFile or kNotAParameterFile, which is what the GUI now uses in its load handlers.

I'll have FileFailure take a FileProblem rather than an int, so each caller builds the right kind. Save keeps the System wrapping, because writing has no too-large case. Read gains a tooLarge argument naming what an oversized file is not, and builds FileProblem::Load(error, tooLarge). AlarmsLoad passes kNotAnAlarmFile and ParamsLoad passes kNotAParameterFile. The alternative would be to keep the int and let FileFailure pick the sentence itself. But FileFailure has no idea which kind of file is being read, so the caller has to supply that anyway. Passing the whole problem keeps FileFailure generic and matches how the GUI calls ShowFileError. The sentence strings already sit in the FileProblem translation context, so they should translate like the line sentences do.

Ordinary failures such as a missing file or a folder must still read as the system explanation. I still need to check that ExplainFileProblem only uses the sentence when the error is the too-large one, and otherwise falls back to the system text. Tests should pin down that an alarm load of a file one byte over the limit fails with BadFile and names an alarm file. A parameter load should name a parameter file. A missing file should keep its plain reason, and a save failure's message should be unchanged.